Only the registry code can work out the running program's file name, and it does so with its own private copy of the /proc/self/exe lookup. Other modules need the same name, for example to label the source of their error records. The program name and folder should come from one shared lookup so that they always agree.

Today AppFolder reads /proc/self/exe into a 4096-byte buffer and throws "cannot find the folder of the running program" when readlink fails or the result fills the buffer. The registry code has a near-copy of this in its ExecutableName. That copy strips a trailing " (deleted)", which the kernel appends once the binary has been replaced on disk. It only rejects a length <= 0, though, so a result that fills the whole buffer is accepted. The two copies already disagree. Rather than keep both, I'll put one helper in an anonymous namespace. It returns the resolved path, or "" when the link can't be read or would be truncated, and strips the " (deleted)" suffix. AppFolder keeps its exception when that helper gives "", and keeps returning "/" when the only slash is the first character.

ExecutableName moves into this module and is declared in the header next to AppFolder, so the registry's copy can go. Raise in the registry code still builds ExecutableName() + ".cRegistry", so that file probably needs this header included, which I still have to check. When the path is empty, rfind gives npos and npos + 1 wraps to 0, so the function safely returns "". A test should check that ExecutableName matches the basename of the test binary, and that it contains no slash and no " (deleted)" suffix. It should also check that AppFolder joined with "/" and that name gives back the executable's full path.